The print-rounding slack attached to each move end is wrong for programs running in inches. It stacks a half-digit with separate per-offset slacks, even though every term is printed in inches then. Inch programs should get one consistent slack, so diffs neither hide real differences nor flag rounding noise.

Today the move-end builder in CanonState sets e.printSlackMm to HalfDigit() plus the three termSlack_ entries. The termSlack_ values exist so that an offset keeps the rounding of the units it was printed in after the units change. In millimetres that works. In inches, though, every coordinate term is printed in inches, and HalfDigit() is probably already scaled for the current units. Adding the leftover term slacks on top builds a figure that does not match how the numbers were actually printed.

I will branch on e.inches, which is already computed from scale_ != 1.0. Inches get a single fixed kInchPrintSlackMm. Millimetres keep the half-digit plus the term slacks, using kHalfDigitMm directly instead of HalfDigit(). I need to check that this matches what HalfDigit() gave in millimetres, so that path does not shift. A test should pin the inch slack no matter which offsets were set earlier in millimetres. The existing offset-in-inches test, which expects the offset to keep its inch rounding in millimetres, still has to pass. The post-style round-trip tests probably exercise this path too.